The choice dialogs are too narrow when they list feedstuffs from the shipped reference matrix. A feedstuff name fills the whole 25-character name field, so in the item list the names are cut off or need a sideways scroll. Some captions, such as "Makro Besin Maddesi Seçimi", are also wider than the dialog, so the title bar truncates them. Every item should show in full and the whole caption should fit in the title bar. The OK and Cancel buttons, and anything else to the right of the list, should stay in the same place relative to the list.

Today OkCancelDialog::addChoiceList puts the JQLISTBOX at a fixed dialog-unit rectangle of 10, 9, 74, 77. addOkCancel places OK and Cancel with DialogUnits::place at their given dialog-unit coordinates. These sizes were drawn for short names. A 25-character feedstuff name and a long caption both overflow them, and nothing in the dialog reacts to what it holds.

My plan is to leave the fixed layout alone and widen it by one amount, computed when the list is filled. I measure the widest item with the list's font metrics. To that I add the list's frame on both sides, a vertical scroll bar's width, the focus-frame margin the style draws around item text, and one average character as slack. The shortfall against the list's current width is one candidate for the growth. The other is how much the caption's width exceeds the dialog's width. I take the larger of the two, never less than zero, store it in m_listGrowth, and widen both the list and the fixed dialog size by it. That is simpler than turning the dialog into a layout, and it keeps the spacing of the original design.

Controls to the right of the list have to move by the same amount. So OK and Cancel go through a new placeBesideList. It places the control at its dialog-unit spot and then shifts it right by m_listGrowth. When no list was added, the growth is zero and nothing moves. This only works if addChoiceList runs before addOkCancel, because the growth must already be known. I still need to check that order in ACHOICE and MARKTOPBOT, and look for any other control beside the list that should also use placeBesideList.

For the caption I can't read the window manager's title font. I approximate it as the application font in bold, plus about 100 pixels for the icon and buttons. The window test in the shell tests should use the same rule. It also gets checks that a modal dialog offers neither minimise nor maximise. A new checkListItems in the text-fit checker flags any list item whose text is wider than its visual rect or the viewport. The window table gets ACHOICE and MARKTOPBOT cases built from the real reference matrix names padded to 25 characters. Those cases pin down that every item fits, the caption fits, and the dialog stays within 1024 by 768.